The notificator keeps each type's subscriptions in one sorted vector: every entry carries a flag for "filters on a sender" plus a weak sender, and the unfiltered block sits at the front. As a result, every dispatch binary-searches even for the subscriptions that accept any sender. Subscribing an unfiltered callback inserts mid-vector and shifts every filtered entry. The implementation file also restates the header's private table types and needs a pile of comparison helpers. I want any-sender and sender-filtered subscriptions held apart, with delivery order and unsubscription behaviour unchanged.

Each table is currently one vector of ((bool, weak sender), callback) pairs. `FilterOrder` sorts unfiltered entries first, then by `owner_before` on the sender. It compares heterogeneously, through overloads of `isFiltered` and `senderOf` plus a `SenderProbe` that wraps the posted notification's shared sender. A dispatch calls `gatherFilters` up to four times: filtered and unfiltered for the notification's type, then the same for `ANY_TYPE`. Each call is an `equal_range`, including the one for the unfiltered block, which is simply a prefix. `subscribe` finds its slot with `upper_bound` over the whole vector, so an unfiltered subscription lands before all filtered ones and moves them. Near the top, the implementation file also spells out `Table` and `Tables` "the same as the notificator's private ones", a copy that can drift.

The cause is that two different kinds of subscription share one ordering, kept apart only by the flag. I will make the header's `Table` a struct with two vectors. One holds plain callbacks for any sender, in subscription order. The other holds (weak sender, callback) pairs, sorted by ownership identity and then in subscription order. Unfiltered subscribing becomes a `push_back`. Only the filtered vector needs a comparator, and that comparator only has to order a pair against a weak or shared sender, which `owner_before` already accepts. One template pair of call operators covers both, and the probe, the flag helpers and `kNoSender` go away. I could have kept the flat vector and cached where the unfiltered block ends, but that keeps the flag and the awkward comparator and adds state to maintain. I will not mirror the private types in the implementation file either; the helpers become templates over whatever `Table` and `Tables` the notificator passes. That way the header stays the single description of the types.

Gathering stays in the same order. For a table, the callbacks filtering on this exact sender come first, and only when the notification has a sender, since filtered subscriptions always name one. Then come all the any-sender callbacks. This happens for the notification's type and then for `ANY_TYPE`, skipping the second pass when the type is `ANY_TYPE` itself so nothing is delivered twice. Each table index still has to be checked against `tables.size()`.

Removal keeps its meaning. With a live sender, only the filtered entries for that sender are searched for the receiver. With an expired or empty sender, every entry of the receiver goes, filtered or not, which now means sweeping both vectors. I will factor the count, reserve, `stable_partition` and erase sequence into one helper that works on either element type, with a small accessor yielding the callback from a plain callback or a pair. That way the reserve-before-mutate step and the stability of the survivors' order are written once. An expired sender still keeps its place in the sort, because `owner_before` on an expired weak pointer still compares by its control block, so later binary searches stay valid.

`retireTables` has to count and copy from both vectors. The now-unused `<tuple>` include, which `std::tie` needed, can go.

Tests should check several things:
- Delivery order: sender-filtered callbacks before any-sender ones, the notification's type before `ANY_TYPE`, and subscription order kept among equals.
- A sender-less notification reaches only any-sender callbacks.
- An `ANY_TYPE` notification is delivered once.
- Unsubscribing with a live sender leaves the receiver's unfiltered subscriptions alone.
- Unsubscribing with an expired sender removes both kinds.
- A subscription whose sender has expired is still found and removed correctly after later subscriptions for other senders.